Filling the row list is slower than it should be when a check produces many rows. Recording whether each appended row is out of place costs more than it needs to. Appending rows and reading back each row's flag should be faster, and the results must stay exactly the same.

RowList keeps each row's out-of-place flag in a std::vector<bool>. Append pushes one flag per row, and OutOfPlace reads one back after checking the range. The packed bit vector makes every push_back a read-modify-write on a shared word and needs proxy references. Append runs once per row, so this adds up. I am switching the member to a vector of unsigned char, one byte per row, and noting in its declaration that bytes append faster than bits. The memory cost is small next to the row text itself.

In this file Append now stores 1 or 0, and OutOfPlace compares the byte with zero so that it still returns a clean bool. Everything else stays as it is: the kMaxRows cap, the row-range check, and the text and end offsets. A test should append a mix of flagged and unflagged rows and check OutOfPlace for each one. It should also check that negative and past-the-end indexes return false, and that Append refuses a row once kMaxRows is reached.